When a long-running bootloader command such as an image erase or a factory-defaults reset loses its first request, the last resend is the one that actually starts the operation. The engine currently waits only two reads' time after that last send. The unit's reply arrives seconds later, so the transaction is reported as a timeout even though the unit did the work. Commands that take seconds should wait for their full interval after the last send. Other commands should keep the short wait. Without this, flaky links turn successful erases into failures.

Today the engine in BootloaderEngine decides the final wait in two places, and both hard-code the same amount, twice the transport's read timeout, measured from lastSendAt_. finalWaitOver compares the ticks since the last send against it, and readWaitMs trims a read so it never runs past it. That clock-based wait exists because a serial read returns with the first bytes of a frame, and counting reads could end in the middle of a reply. For short commands it is right. For a command like kEraseImage, resends come seconds apart, and if the first request is lost, the last send is the one that starts the erase. The reply then comes much later than two reads' time, the engine gives up, and it reports a timeout for an erase that succeeds.

The fix is to make the final wait depend on the command. There is already a takesSeconds(command_) predicate, and the per-transaction timeoutMs_ looks like the command's interval. So I'll give slow commands timeoutMs_ as their final wait and keep two read timeouts for the rest. I could raise the wait for every command, but that would slow every lost reply on fast commands, which the interval test deliberately keeps tight. I'll compute the value in one small private helper, finalWaitMs, so finalWaitOver and readWaitMs can't drift apart. The helper also needs a declaration in the class header. In readWaitMs the local that currently holds the value is named finalWaitMs, so it needs a new name to avoid shadowing the helper.

Edge cases: a slow command whose reply arrives early still ends at once, because the reply is taken as soon as it is read. Only the no-reply path gets longer. The serial piecewise case must still work, and reads must stay clamped so the final read doesn't overshoot the longer wait.

For tests, I'll extend the serial-line test. After the erase and chunk transactions, I reset lastSend and sends and run another erase with 2 sends where the reply to the last send starts 3000 ms after it and arrives in pieces. It must succeed with 9 writes total and no timeouts. The erase is called with 10000 as its timeout, so a 3 s reply fits in the new wait but not in the old wait of two read timeouts.

The interval table test currently asserts that at most 2 * 10 ms pass after the last send for every command. That no longer holds for slow ones. I'll relax it so rows with intervalMs of 5000 or more may wait up to their interval, and keep 20 ms for the rest. The 5000 threshold is my assumption that it separates the erases and factory defaults from everything else in that table. It should really match takesSeconds, which I still need to check against the rows.